The posting benchmark's ratio counters (x_bare_insert, x_bare_insert_base, x_bare_write) are unreliable on a machine whose speed drifts during a run. Today every posting is timed first and every bare reference afterwards, so a slowdown or speed-up partway through lands on one side of the ratio and skews it. Each posting should instead be compared with references timed right beside it, so that drift moves both alike. The reported ratios should reflect those paired comparisons, and the benchmark's description should say how they are now formed.

Right now runOnce times all Repeats postings in one loop, each on a fresh copy of the base file. It then stages what the first posting wrote and runs a second loop of 2 * Repeats references: the first Repeats are the bare INSERT … SELECT, the rest add the UPDATE … FROM writes. It returns the three medians, and measurePosting sums postingNs, referenceNs and writeNs across iterations. The counters are then a ratio of those sums. So the posting and its references are measured at different points in the run. If the machine runs faster or slower later on, for thermal reasons or because of other load, the ratio takes in that difference. CPU time softens the effect but does not remove it.

The fix is to pair them. Each round times one posting, then the bare insert, then the bare write, back to back. Within a round the three see roughly the same machine speed, so the ratio of posting to reference is taken per round. Across rounds I keep the median of those ratios, not the ratio of the medians. A ratio of medians could pair a posting from one round with a reference from another, which is exactly the mismatch I am removing. I make the posting and reference bodies into lambdas, postOnce and referenceOnce, so the round loop stays readable and the existing timing and debug printing stay intact.

There is an ordering constraint. The staging step reads back what the first posting wrote, so posting 0 has to run before staging. I call postOnce(0) up front, keep the staging where it is, and in the round loop only post when k > 0. Round 0 therefore pairs the early posting with references run after staging. That is a small gap, and staging is not part of any timed measurement. The references in a round now come as one insert and one write with the same k. Their copy file names need to differ, so I add a "w" suffix for the write variant. Otherwise reference%1.abs would collide.

Timing gains xInsert and xWrite, the medians of the per-round ratios. In measurePosting I sum base.xInsert, large.xInsert and large.xWrite over iterations and divide by n for the three counters. base.xWrite is not needed because no counter reports it. x_growth, ms and ms_10x still come from the summed posting times, which is fine because they are not posting-to-reference comparisons. The old counters guarded against a zero reference sum. The per-round division postings.back() / references.back() has no such guard. A reference timing of zero CPU time is unlikely with these workloads, but I should keep it in mind.

The description at the top of the other benchmark file also has to change. It currently says each is timed three times and the median kept. It should instead say that rounds time a posting and its references back to back, with ratios taken as the median of per-round ratios and times as the median of per-round times.

To check the change, I'd confirm that each of the three counters still comes out positive and in a plausible range. Every round's posting should produce the full document count, or the existing SkipWithError fires. With BENCH_DEBUG set, the stderr output should now interleave posting, insert and write lines per round instead of grouping them. The reference and write copies should be distinct files.